The eval benchmark and digest tool sets up its positions differently from the engine itself. It calls the board-level FEN parser directly, while UCI, the test suite, the perft and search tools and the fuzzers should all start a game from a FEN through one shared frontend entry point. Because of this, the evaluation numbers and digests may come from a setup the engine never uses. The tool should prepare its positions exactly as the engine does, so its results reflect real play.

Right now this tool calls set_position_from_fen in four places. In digest_mode it runs over kPositions plus kDigestExtras, checks the return value and stops with "cannot set up". In main, the warm and cold evaluate() loops call it once per position. The game replay calls it on START_POSITION_FEN. The other callers are moving to a game-level set_up_game declared in frontend/game_setup.h. The raw parser probably only fills the board and the current record. The game-level call is where anything else about starting a game should live, such as the per-side clocks that now sit on the record. If this tool keeps calling the parser, its setup drifts from the engine's, and anything the wrapper resets would carry over between positions here.

I could keep the direct parser call, since evaluation hardly needs game state. But the point of the shared entry is that every caller goes through it, so I'll use set_up_game everywhere and include its header. It seems to keep the same convention of returning 0 on success, because the other callers still compare with != 0 or == 0. That means digest_mode's error path stays as it is. In main the return value is still ignored, which is fine for the fixed, known-good positions. Nothing else in this file needs to change. The cold loop still flips the pawn_hash key through current_record().pawn_key after setup.

To check it, the digest printed for the fixed position set should come out identical before and after the switch. That shows the new entry point leaves the board, the keys and the evaluation unchanged.